Plain-text mail bodies with Unix-style line endings render as one run-on paragraph. Today CMailBodyView::PlainToHtml only inserts a line break before CRLF, so a body using bare LF loses its visible line structure. Bare LF should break the line too, and so should mixed CRLF/LF text, while a lone trailing CR still gets no break.

Today PlainToHtml escapes markup and puts a <br> in front of every CRLF pair. A bare LF gets no break, and the current test case "BareLineFeedGetsNoBreak" pins that down: "a\nb\r" comes back unchanged. Senders and tools that emit only LF are common, so those bodies collapse into a single line when displayed. I want the break rule to be "before every line end". A line end is CRLF or a lone LF. The original terminator stays after the <br>, so the source text keeps its structure. A CR alone is still not a line end, so the trailing "\r" in "b\r" stays as it is.

The case that needs care is CRLF. Its LF must not earn a second break, and the break must go before the CR, not between the CR and the LF. Matching on the LF and then checking whether a CR precedes it does this cleanly. I will rename the test to match the new rule and flip the bare-LF expectation to "a<br>\nb\r". I will also add a mixed case, "a\r\nb\nc\r\n". It must give exactly one <br> per terminator, including one before the trailing CRLF, with each original terminator kept.